Project files sometimes hold the commercial wastewater concentrations in a row whose "Art" is not "CG". It may carry another label, or it may have no Art at all. Reading such a file today ignores that row, and the CG values (BSB, NH4, AFS, CSB, pH, temperature) fall back to their defaults. The data in the file is silently lost. When no "CG" row exists, those fields should be read from a row whose Art is not one the kind names, such as "CH". The household "CH" row must still be read only from its own row.

In TKEZ::Bindings, each concentration of commercial wastewater binds to the nested row told apart by Art "CG". Household wastewater does the same with "CH". At the moment ReadArtRows looks only for the first row of the binding's exact Art. If a file has no "CG" row, the CG fields keep their defaults, even when the file clearly carries a second concentration row under another or missing Art. The file then opens with different values than it holds.

I want the fallback to be opt-in per binding, so I'm adding an OrOtherArt() marker to TFieldBinding. I'm not making every Art binding lenient. If I did, the "CH" fields could also pick up a stray row, and other kinds such as TNET's CR/CDN rows would change behaviour without anyone asking for it. ArtRowOf first tries the exact Art. Only for a binding marked this way does it then take the first row whose Art is missing, is not a string, or matches no Art named by any binding of the kind for the same nested row. A "CH" row is therefore never mistaken for CG. I'm marking BSB, NH4, AFS, CSB, pH and cgT. ALK and the fixed "xxx" entry stay strict as they are.

Edge cases: a table with no "Art" column at all counts every row as unnamed, so a CG field that has no "CG" row takes the first row, even if that row is the only one there. That matches the intent, but a test should pin it down. Writing still uses the exact Art, so the file is normalised on save. Tests should cover these cases: an exact "CG" row wins over an unnamed one; a file with only "CH" plus some other Art fills CG from the other row; a file with only "CH" leaves the CG defaults; and CH values are never taken from the foreign row.